Scripts that drive a modeless dialog can set item values, press buttons and take pictures. They cannot do the other things a user does in such a dialog. They cannot click or double-click a cell in a list box, edit a cell in place, or pick an entry from an item's pull-down menu. Modal dialogs already accept these actions as answers, so modeless ones should behave the same. Without this, workflows that depend on list-box selection, cell editing or item menus cannot be scripted or tested. The wanted verbs are click, edit and popup.

This file registers the script verbs with registerVerb. Each verb gets a usage string, a description, a checker and a runner. The picture and trace verbs are already handled this way. The host layer now has doUserAction, which takes a dialog id and one answer-style line ("click ID ROW COLUMN [2]", "edit ID ROW COLUMN TEXT", "menu ID ENTRY", and so on). It returns false with a message when the action fails. Since that one entry point already parses and does every action, I don't want three separate runners each calling clickListRow, editListCell or chooseItemMenuEntry and duplicating the argument parsing. One runner, runDialogAction, can turn the script step back into an answer line and pass it on.

The mapping is simple. The first word is the dialog number. The verb becomes the line's keyword, except that popup maps to "menu", which is the name the answer format uses. Everything after the dialog word in step.rest is the remainder. I take that remainder by finding the first word in rest and slicing after it. That keeps free text with spaces intact, such as an edit's TEXT or a menu entry label, instead of rejoining words. If the action fails and leaves no error text, I still return something useful: "<verb> cannot be done".

The checkers follow one pattern, so a small factory, dialogFirst, builds them. It takes the usage text and a minimum word count: 4 for click and edit, 3 for popup. It also requires the first word to be an integer, reporting "DIALOG is a number" otherwise. Because of that check, the runner can dereference the parsed integer without a second test. Tests should cover click and double click on a list row, an edit that reaches CELLEDITEND, and popup choosing an entry that has spaces in its label. They should also check that too few words gives the usage message and that a non-numeric dialog gives the number error.